When a document has no XML declaration, saving still picks its encoding from a meta charset declaration anywhere in the text. Loading only honours such a declaration if it appears within the first 1,024 bytes. So a file whose charset is declared later is written in that charset but read back as UTF-8, and the text comes back altered. Saving and loading should look in the same place, so that every save loads back unchanged.

Loading looks for a meta http-equiv charset only within the first 1,024 bytes. Saving, judging by this bug, searches the whole document text for the same declaration. A page with a long comment before its meta tag, declaring windows-1252, is therefore written as windows-1252. When it is read back, no declaration is found near the start, the bytes are decoded as UTF-8, and the é is damaged. The clean fix is to have saving bound its search the same way loading does, probably by reusing the loader's scan or its limit, rather than teaching loading to search further. Searching further would change how files that already exist are decoded. One detail needs care: the limit applies to the encoded bytes, while saving starts from UTF-16 text. I need to check how the boundary is measured so the two sides agree on where a declaration stops counting. A declaration near the start must keep working for both.

The test covers both cases. In the late case the result report must show a write with encoding "UTF-8", and the file must load back equal to the original text. In the early case, with an iso-8859-1 declaration at the front, the file must contain the single byte E9 after "/>". It must end with '>', which shows nothing is appended, and it must also load back unchanged.